The RTF reader's test suite does not check how a control word followed by further digits is read. "\fs200" must be taken as a 200 half-point size, not as "\fs20" followed by the text "0". Without a test, a prefix-matching tokenizer could silently corrupt text and font sizes.

The test ReadsTheColouringsHeaderAndFormats checks that the colour header and formats are read from body, and that each run has halfPoints of 20. It never gives a control word whose parameter is longer than the one it expects. If the tokenizer matched "\fs20" as a fixed string, "\fs200" would produce size 20 plus a stray "0" in the text, and the existing case would not notice. So I am adding a document with "\plain\f0\fs200 x\plain\f0\fs20 y". The test should pin down that the text is exactly "xy", that the first run's halfPoints is 200, and that the last run's is 20. Together these show the number is read to its end and that the shorter form still works.

The assertions that follow, on TextPosition(11) and the tab, rely on doc still holding the parse of body. Reading the new document overwrites doc, so after the new checks I read body again. Putting the new case in its own test would also work. Re-reading keeps it next to the related font-size checks.